Choosing "終了" (file ending) while a dynamic analysis is still running should end the run quietly and close the main frame. It must not show any message and must not crash. During the run, "終了" should be the only menu command still offered, and the analysis should not count as complete afterwards.

Right now StartUp creates the MDIForm1 with Qt::WA_DeleteOnClose, so closing the frame deletes it at once. The trouble is that the close can come from inside a running computation. FemAnalyse is still on the stack, working through its steps and processing events, and the frame and its main form are torn down underneath it. I could try to guard every access after each event pump, but that is fragile. The simpler fix is to stop deleting on close and give ownership to the caller. main keeps the frame in a std::unique_ptr and destroys it after app.exec() returns, and the header comment now says the caller owns the frame.

Closing should still stop the run the same way "Stop" does. Whether FemAnalyse actually notices the hidden frame and bails out without messages still needs a look. The test should pin that down. It picks Sample4, sets ComboNw to index 5 (8192), and fires a timer that checks that MenueSample1 and MenReadStructure are disabled and MenueFileEnding is enabled, then triggers MenueFileEnding. After FemAnalyse returns, messages is empty, DynamicComplete is false, and the frame is not visible.